When new text arrives and the view follows the end, or the oldest lines drop off the top, the whole text view is repainted. A busy log stream should only redraw what actually changed, and the picture must still match a full repaint.

Right now `AppendText` in the window asks the model for an `AppendResult`. Whenever `shifted` is true, meaning the visible text moved, it invalidates the whole viewport. That happens on every line feed while the view follows the end. The model already knows how far the text moved: `m_firstLine + removed - oldFirst`. So I make it report that as a signed `scrolledLines` instead of a boolean. The window can then call `viewport()->scroll(0, -shift * m_lineHeight)` to move the existing pixels and repaint only from `firstChangedLine` down. When the shift is larger than `VisibleLines()`, or the wide font switched, I keep the full `update()`, because nothing on screen can be reused.

A negative shift is possible when the first line moves back by more than the number of lines removed from the top. That is why I use `std::abs`, and it needs `<cstdlib>`. The model tests change from checking `shifted` to checking exact counts: 3 when following the end, 0 while reading. A widget test compares the real screen grab against `grab()` in two cases. The first is following the end with a selection active. The second is reading further up while the oldest lines are trimmed.